The fast-training test includes the test framework header itself and checks that the plain forward pass gets some but not all 47 samples right with two separate bound assertions. Bring it in line with the ensemble tests: one range check that reports the count.

Today the test includes gtest/gtest.h directly at the top of the file, ahead of the engine headers. It then counts how many samples the plain FeedForward classifies correctly and guards that count with ASSERT_GT(expected, 0.0) and ASSERT_LT(expected, 47.0) before comparing the fast engine across kernel sets and thread counts. The ensemble tests are moving to a single ASSERT_TRUE(expected > 0.0 && expected < 53.0) << expected, and they also drop their direct gtest include. I want this file to read the same way.

The guard only makes sure the samples are neither all wrong nor all right, so the comparison means something. One assertion with the value streamed on failure states that as a single open range, 0 to 47 exclusive, and still shows the count when it fails. The bounds stay exactly as they are. Dropping the include probably depends on a shared test helper header that already pulls gtest in, so I need to check that one of the remaining includes provides it before removing the line. Nothing else in the test changes.